Screens below the main window, such as the system-wide lookup, character information and the input sheet, call the main window's action code and input grid directly. This ties them to the main window's internals. They should reach the main window only while it exists, and otherwise do nothing.

In this file, ZuzezurAvizodLookup handles a lookup over the main window by calling ExecuteAction(kActionPopupDefinition, -1). That pulls in main_actions.h and links this screen straight to the main window's action code. The same thing happens in GoToChosenWord, which calls ExecuteAction, and in OpenInputSheet, which rebuilds the grid through ShowCandidates and FillRadicalGrid. I want app_seams.h to hold a function pointer, AppMainAction, next to AppMainWindow. MainWndProc sets it on WM_CREATE and clears it when the window is torn down, and also when StartApplication fails. A matching AppMainRetakeInput covers the input sheet's grid refresh.

Here I include app_actions.h for the action constants and app_seams.h for the pointer, and I guard the call with a null check. The function still returns 1 after the check, because the window is still the main window class. It is probably worth a test that a lookup over the main window returns 1 and does nothing when no action is registered. Another test should check that it runs the popup definition when one is registered.